Our only test of the profile list's file actions runs with no starter application on the bus. It checks just one thing: with nothing listening, a delete reports false and a copy reports true. It never checks what is actually sent, how real replies are read, or what happens when the starter is slow. These two calls read their results in opposite ways, which is easy to get wrong. The test should cover a working starter, error replies, a late reply and a missing starter. The aim is to lock down each call's result and the exact paths passed, so a refactor cannot quietly flip them.

Right now the starter test in this suite does the following. It creates one profile and calls fileDelete and fileCopy on an HMapProFileList with no starter application reachable. It asserts that fileDelete returns false, that fileCopy returns true, and that the source file still exists. That only captures the default reply, which stays "OK" because nothing answers. Nothing checks the message actually sent to gem.base.starter_app, the argument format, or how a non-"OK" answer is read. That matters most because the two calls read "OK" in opposite ways: false means success for a delete and true means success for a copy. A test that never sees a failure reply cannot tell a correct mapping from an inverted one.

I want the sandbox to run a simulator on a private bus that plays the starter. It should do the real file work and keep a journal of every call: service, action path and argument. The alternative suggested by the current comment is to keep testing only the unreachable case. That leaves the whole reply-parsing path unexercised, so I am replacing the test rather than adding beside it. The destination "/tmp/copy; of 'it'" is deliberate: spaces, a semicolon and quotes must reach the starter verbatim. The copy argument must be exactly src + "|" + dst, and the delete argument must be the bare path. The journal comparison pins both, along with their order.

The cases I want pinned are these. A real copy and delete through the simulator must actually create the copy and then remove it, and return the success sense of each call. Any reply other than exactly "OK" must count as failure. A lowercase "ok" on delete makes it return true, and "No space left" on copy makes it return false, with the source left in place. Next is a reply slower than the 500 ms wait. I clear the canned replies, then set "Busy" with a 1500 ms delay on delete. fileDelete must still return false, because the reply stays "OK", and it must return in under 1500 ms, so the call does not block until the late answer arrives. After stopping the simulator, delete must return false and copy true with no file touched, which is the old behaviour kept as the final case.

Beyond this test, the simulator fixture has to offer start with its error output, a journal of entries that compare by value, per-action canned replies and delays (with an empty reply probably clearing the canned one), and stop. The sandbox runner has to provide the private bus. Both still need a look. I also need to confirm that QElapsedTimer is available through the QtTest include.